Today a console window arranges interrupt handling itself, and once it does, the program keeps catching SIGINT, SIGTERM and SIGHUP until it exits. Signal handling should belong to the command runner and last only while a burn command runs. A window should only report progress and cancellation.

Right now ConsoleWindow has a static CatchInterrupts that builds a function-local static platform::EndSignals. Run calls it after it finds the recorder and before it picks the command. The handlers are installed by a window type, but they are not tied to any window and they are never released before the program exits. The window's part should only be to turn a caught interrupt into the cancel request. Deciding when signals are caught is the caller's job.

I'll drop CatchInterrupts from the header and its definition. In Run I'll hold a scoped EndSignals local, with a comment, so the handlers live for the whole switch and go away when Run returns. I'll also reword the class comment to say "once the program catches them". EndSignals is probably RAII that restores the earlier handlers, but I still need to check that. A test should pin down two things: Help, Version and Recorders never catch signals, and an interrupt during a burn still reaches the window as a cancel.